When quillex-cli runs without --workdir and is killed partway, the temporary folder holding its working database is never cleaned up, and every interrupted run leaves one more behind. Folders left by killed runs should be removed by a later run, and a failure to set up the temporary folder should be reported rather than silently tolerated.

Right now Workspace handles an empty workdir itself. freshFolder() picks a random name under the system temp directory, and if create_directory reports an error it quietly falls back to the temp directory itself. owned_ then makes the destructor call remove_all. That cleanup only runs on a normal exit, so a killed process leaves its folder forever. The fallback is odd too, because the database would end up loose in the system temp dir. Adding stale-folder sweeping inside Workspace would tangle it further, so I'm moving the lifecycle out to main. There, an os::ScratchFolder named "quillex-cli" creates the run folder and clears folders left by dead runs. A failure to make the folder prints its error and exits with status 1.

Workspace then just takes a path. Its destructor still calls deleteFiles but leaves the folder, and I drop owned_ and the <random> include. The header comment on the constructor should say the database lives in workdir (created when missing), its files are removed at the end, and the folder is left. Run gets the resolved path passed in instead of reading --workdir itself, and the usage text should mention that leftovers get swept. For the fault tests, the full-disk preload also needs to fail mkdir with ENOSPC under QX_FULL_PATH. A test should pin down that a full disk gives a clean error instead of the old fallback, and that a folder left by a killed run is gone after the next run.